The fuzz harness that reads inputs and lays each molecule out only tries the Lewis, Dots and Bars styles. It should also lay out every input in the new dot-and-cross style, sometimes with the outer-shell circles drawn and sometimes without. That way crashes or unexpected errors in that drawing path turn up too.

Right now tryInput reads a molecule, then loops over Lewis, Dots and Bars. For each style it picks a random radius and calls layOutMolecule with the measuring function, the style and that radius. It counts a success as drawn and catches ChemistryError. layOutMolecule now takes a MarkOptions as well, and there is a new MarkStyle::DotCross. The fuzzer never reaches that style or the shell rendering, so its new mark planning and geometry get no fuzzing at all.

I'll add DotCross to the style list. For each style I'll build a MarkOptions whose shells flag is set only for DotCross, and only on a coin flip from the same QRandomGenerator. That covers both layouts without doubling the work. The header says shells apply to dots and dot-cross only, but I keep this simple and don't try Dots with shells yet; that can follow. The marks map stays empty, so the automatic mark assignment gets exercised. Draws from the generator now shift for whatever comes after DotCross, so runs from a fixed seed won't match earlier ones. The drawn and error tallies keep their meaning, now spread across four styles.